Composing an RFC 822 date for an instant after 19 January 2038 is not pinned down. Where time_t has 32 bits it can come out as some other date. Dates up to the last valid year, 2999, should compose correctly in every build, because wrong mail dates mislead silently.

Compose checks the fields with IsDateValid, builds a struct tm, calls timegm, and passes the result to localtime_r to get the local time and the offset. Nothing checks the timegm result. Where time_t cannot hold the instant, timegm fails, and Compose goes on with whatever value came back, so it can print a different date. In the rfc822date code I want to clear errno before timegm and give up when it returns -1 with errno set. The header should say that Compose returns an empty text for instants the host's time_t cannot hold. Checking -1 alone would be weaker than pairing it with errno, so I check both.

The test should use a fixed +01 zone and be written to hold in every build. It pins three cases. The first is 03:14:08 on 19 January 2038, one second past the 32-bit end. The second is 29 February 2040, a leap day. The third is 23:30 on 31 December 2999, which rolls into 1 January 3000 locally. I take the week days from Python's datetime rather than working them out myself.